When the line drops while a module runs at a fast rate after a baud change, for example in the middle of a logger readout at 19200 baud, the module stays at that rate. The program returns to 4800 baud, so every later request goes unanswered, and the error gives no hint why. The user has to power-cycle the module or guess. The error message should say the module may still be at the fast rate. The next flow that gets no answer should find the module at its rate on its own and set it back to 4800 baud.

Today `ChangeBaudRate` sends the baud-change command, waits, sets `baud_`, and then moves the line to the new rate. It does that in place through `SetRate`, or it stops the line and calls `OpenPort` again. Nothing remembers that the module was switched. `OnLineLost` only records the reason and closes the line. `commErrorMessage` then reports the open failure or "no answer". `WaitForReply` emits `replyTimedOut` and gives up. So a module left at 19200 by a lost line looks exactly like a dead module. Every flow after that talks at 4800 to something that listens at 19200.

The root cause is state the link never keeps: which rate the module was switched to, at which address, and in which lease generation. I will store this in `ChangeBaudRate` as `switchedRate_`, `switchedAddress_` and `switchedGeneration_`, with 0 meaning a slow selector. `OnLineLost` copies the rate into `lostAtRate_`. `commErrorMessage` appends a text from a new rate-texts header, on its own line when a reason is already present. `OpenPort` clears `lostAtRate_`, because a fresh open ends that report. I also pull the "move the line to this rate" part out of `ChangeBaudRate` into `UseRate`, which returns whether it worked. The search can then step through rates with the same code. `ChangeBaudRate` keeps its `reopenFailed` callback for a failed reopen that is not caused by a lost line.

The recovery belongs in `WaitForReply`, not in each flow. Every request-and-wait passes through there, so a timeout there is the one point where all flows can notice the problem. On a timeout that `MaySearchRate` allows, it calls `SearchRateAndRetry`. That probes the other rates with a new `rateProbe` timing, probably restores the module to 4800, and retries the request. On a normal answer, `ReturnSwitchedModule` probably sets a module switched in an earlier generation back. The probing itself goes in a separate rate-search file. Flows that never switch rates should not pay for it, so the search is opt-in through `setRateSearch`. The main controller and the command line turn it on.

The edge cases decide when searching is wrong. A flow that sets its own rate while holding the line, through `setBaudRate` or `ChangeBaudRate`, has chosen it on purpose, so `flowChoseRate_` blocks the search. That is why `setBaudRate` moves out of the header. `ReleaseLine` clears the flag. The search should run once per flow and only before anything has answered. So `Lease` resets `rateAnswered_` and `rateSearched_` for a new generation, and every valid frame in `OnSerialByte` sets `rateAnswered_`. `UseRate` and `OpenPort` reset `rateAnswered_` because the rate under the line changed. A lost or refused line still returns at once, before any search.

Two more needs come with this. A flow record should name a module only if that module actually answered. I keep `answeredInFlow_`, a bitset indexed by frame address, reset on each new lease, or on open when no lease is held. The live chain also needs `ContinueChain`, so its next value request after an unanswered one is sent as part of the same flow, the way replies send their own next requests. The header comment in `Link` is the place to explain that ownership.

A test should pin down the whole cycle. Set up an amplifier whose rate follows the line and turn on the rate search. Make the module hang up during a logger-record readout at 19200. The readout must end with `kLineLost` and the module must still be at 19200. The German message must name 19200 baud. A following clear must succeed. `rateRecovered` must be emitted exactly once with 19200, and both the module and `baudRate()` must end at 4800. The fast test timings get a short `rateProbe` so the probes stay quick.